Saving settings is wasteful and fragile. The options window's "Close" stores several values, and every single store rewrites the whole settings file. If one store fails partway through, the file is left holding only some of the new values.

I want a way to group several stores so that the file is replaced once, at the end, with all of them or with none. Within a group:

- each store should report what it would report on its own;
- reads should already see the pending values;
- groups should nest;
- a failed final write should leave the file untouched and forget the pending values.

Today `IniMod::storeini` goes straight to the file on every call and returns 1 or 0. A failed write returns 0 and leaves the cached view alone, so a later `readini` still gives the old value. The existing failure test forces the failure by creating a directory where the temp file `trelk.ini.tmp` would go. That couples the test to the temp file's name, which I no longer want to depend on. The profile write tests are moving to "only trelk.ini is left in the directory" for the same reason. So I will make that test fail the write with the fixture's file size limit of 8 bytes, which is probably a size rlimit. The test still checks that the file and the cached read are unchanged.

The need for grouping comes from callers such as settings writing that store many keys in a row. Each store rereads, edits and replaces the file, so a group of stores means as many replacements.

I could simply queue the calls and replay them through the single-write path at the end. But then `storeini` could not return its real result at call time, and callers rely on that 1 or 0. Instead, the group keeps the file's text in memory and applies each store to it under the same rules a lone write uses:

- a blank value gives 0;
- a section containing "]" or a key containing "=" gives 0;
- once the text is past `kMaxSettingsBytes`, further stores give 0.

The file itself is written once, when the outermost group ends. A nesting depth means only that end writes. An end with no group open does nothing and reports success. I will also add a small scope guard for callers, so an early return cannot leave a group open.

There are several edge cases to pin down. Section and key matching stays case-insensitive while the stored spelling is kept. Line-ending style is preserved: CRLF, CR-only, or a missing file that gets created. A read inside a group of a key that is neither in the file nor pending gives the default, so pending values must not make the file look different from what it holds. When the file cannot be replaced at all, such as a read-only file for a non-root player, stores inside the group must give 0 up front rather than claim success and lose the value at the end. Reads must still see the file. When the final write fails, the file stays as it was, no temp file is left, and the cached pending values are dropped so reads go back to the file.

The tests should check these things. A mixed group, including a refused blank write and a nested group, must leave the file byte for byte unchanged until the outer end, then hold exactly the combined result with no stray files. A table of cases must compare a batched `IniMod` against a separate one, covering:

- a new file;
- a batch of refusals;
- a file that passes the cap on its second write, so the third store gives 0.

Each case must check the per-write results and the final bytes.

The permission test has to run as the player, because root ignores modes. The failed-end test uses the size limit around `endbatch` only.

The test file now also needs the header that provides `readFile`.